The tree search's branching reliability, the number of strong-branching candidates per node, and the number of root cut rounds are fixed inside the solver. Users, and the tuner, need to set these through ordinary integer controls so they can adjust search behaviour per problem.

Today the Search constructor copies feastol and the log flag from the problem, but the branching state in bs_ gets its reliability and max_strong values from somewhere else, probably defaults. In root_cuts, the round loop stops at the constant kCutRounds or after two stalls. None of these can be changed from outside, so a tuner that writes controls has no effect on them. The control table gets three integer entries: BRANCHRELIABILITY, BRANCHMAXSTRONG and CUTROUNDS. The constructor reads the first two into bs_, casting the int64 from geti down to int. The cut loop reads CUTROUNDS through prob_->controls, on every round, in place of kCutRounds. Reading it each time costs little and means the Search keeps no extra copy of the value.

The catch is defaults. The controls need default values equal to the old constants and the old bs_ values, or the search changes behaviour for anyone who never sets them. That lives in the controls defaults table, which I still need to check. Setting CUTROUNDS to 0 should skip cuts entirely. Negative values probably need validation. Tests should check that the default settings leave node counts unchanged, and that CUTROUNDS=0 produces no root cuts.